When a record column is selected in the data list and the OK button is pressed in normal (non-histogram) mode, no plot of that column appears. Likewise, the file list's record plot action does nothing. Users expect the selected column to be plotted with its option caption as the title.

Right now DataListFrm::BtnSelectOK_Click only does something extra when HistogramMode is non-zero: it shows and raises SSpResolution. With HistogramMode at zero it goes straight on to ReadCalibrationDate and ReadCalibrationLevel, and nothing gets plotted. FileListFrm::showRecordPlot has an empty body. I'm adding an else branch to the data list handler. It gets the caption from Option1[SelectedColumn() - 2] and calls ShowRecordPlot with QVX410Grid, QVX410PointGrid, the selected column and that caption. FileListFrm::showRecordPlot gets filled in the same way with GridHeader and GridRecord. Both forms include the shared plot routine from reports/record_plot.h, so neither form needs its own plotting code.

The column-to-option index is offset by two. That lookup and the plot call each go inside their own skipOnError. This matches the surrounding calls. If the index is out of range, the plot is still attempted with an empty caption, and a failed plot does not stop the calibration reads that follow. A test should check three things: that histogram mode still only shows the resolution control, that normal mode plots the chosen column with the matching caption, and that a selected column below 2 does not abort the handler.